The worked read (unit 1, start address 0x238D, its request text "0103238D00091E63" and the nine register values 5, 3, 128, 64, 511, 512, 16, 17, 0) is typed out again and again across the test files. These copies can drift apart without anyone noticing. The tests should take these values from one shared place, so that every test checks against the same reference read.

In the receiver test, RequestResetAfterStrayBytesGivesACleanFrame declares a local workedValues array with the nine registers 5, 3, 128, 64, 511, 512, 16, 17, 0. It compares that array against checked.rx.readData whenever the generated frame is the worked response, which it gets by calling fromHex(workedResponse). The same nine values also appear in the window tests' LibmodbusSlave setup and in the bench's slaveRegisters. The request hex "0103238D00091E63" and 0x238D appear in many other places. I am moving all of these into one fixture header, tests/fixtures/WorkedRead.h. It gives workedUnit, workedAddress, workedRequest, workedRegisters and workedDecimals, so each test file includes it and uses those names.

In this file I only need to drop the local array and compare with workedRegisters.begin() and workedRegisters.end(). This assumes workedRegisters is a container with begin() and end(), which fits its use as the std::vector argument to LibmodbusSlave elsewhere. std::equal reads nine elements from readData.begin(), so the size of readData still needs a look. While adding the include I am also sorting the include block. The test's meaning stays the same: decoding the worked frame must still give exactly these registers.